When this converter cannot open its input file or cannot write its "_grd.stl" output, it prints only "Cannot open X" or "Cannot write X". It never says why: missing file, a directory, a full disk. Users need that reason. The existing standard-error lines must stay exactly as they are, so scripts and tests that match them keep working.

Right now, when GxFile fails to open argv[1], or SaveStl on outName returns something other than GXOK, main prints a single line to stderr and returns 1. The C library has already recorded the cause in errno, and the file layer now promises to keep it. GxFile sets EISDIR when it refuses a directory. GxOutputFile's clean-up restores errno, and the SaveStl path forms say errno tells why. So all that is missing is printing it. I'll follow the sibling program's convention: the path and strerror(errno) go to stdout first, and the unchanged stderr line comes after. I print nothing when errno is 0, so the program never claims a reason it lacks.

The open is the last call before its check, so its errno stands. SaveStl does more before it can fail, so I clear errno just before calling it. A failure that leaves errno alone then says nothing, rather than repeating a stale value. This file probably needs <cstring> and <cerrno>, which still needs a look. Tests should pin down a missing input, a directory as input, a directory as output and /dev/full. They should check the last stdout line, because library progress may come before it.